The declaration export (the CSV or JSON file written by `dnt print --export`) lives with the printing code, even though it is about declarations, not printers. The printer-choosing interface also sits in the database layer, under `dba`. Both should be placed where they belong, so that printing is only about printers and the `print` command keeps working exactly as before.

Today the print command includes the export header from the printing directory. It checks `--export` through `printing::DeclarationExport::knownExtension` and catches `printing::ExportNotDelivered` once the records are committed and the document delivered. The setup owns a `printing::DeclarationExport` that the printers follow. It also derives privately from `dba::PrinterChooser` and registers itself with `utilitaire_.setChooser(this)`. The export is declaration content, so I am moving it into its own `declaration` namespace and directory. The chooser interface moves into printing, with a small `printing::useChooser` helper to hook it up to the `Utilitaire`. I am not leaving a forwarding header or alias in printing, because that would keep the wrong dependency alive.

In this file the only edits are the include path and the two namespace qualifiers. Behaviour stays the same: the same usage message for unknown extensions, and the same handling when the export is not delivered. The setup header and source need the same renaming plus the chooser change. Any other user of the old header or of `dba::PrinterChooser` still needs a look. A test should pin down that `--export` still rejects a non-.csv/.json path with the same message, and that a failed export still reports the printed declarations and the stop.